The routes message from the page gets exactly one immediate answer, ok or an error. Applying routes sometimes needs the user to confirm first, so the page should be able to hear "asking" now and the final outcome later. The page also needs to be able to solo one mapping or end the solo.

Right now `Bridge::userContentController` calls `routesHandler_` synchronously. It treats the returned optional string as a refusal and immediately sends status "ok" or "error". That leaves no room for a handler that first shows a confirmation and answers afterwards. Instead I'll pass the handler a reply callable that takes a status plus a message. It builds the same JSON shape, adding "message" whenever the status is not "ok", so an intermediate "asking" carries its text. The handler may keep that reply and call it later, possibly more than once. For that reason it captures `weak_from_this()` and does nothing once the bridge is gone, rather than holding the bridge alive or holding a dangling `this`. This presumably needs Bridge to derive from enable_shared_from_this, which I still need to check. A non-string or missing "routes" field still answers "routes: not a text" through the same reply.

I'll also add a "solo" message. When it carries an integer, the handler gets it if it lies within 0 through 1023. Anything outside that range, including negatives, becomes -1, meaning end the solo. Non-integer, string, null or missing values are ignored. Tests should cover the delayed reply, the reply after `bridge.reset()` staying silent, and the solo clamping and ignoring.